When an English sentence uses "another one", the Tamil output renders it word by word as இன்னொரு ஒன்றை. It should come out as the single word வேறொன்று, inflected for its role, for example வேறொன்றைத் as an object. The word-by-word form reads unnaturally, and this pattern is common in joined clauses like "…and now I need another one."

Right now "another" and "one" are translated as separate tokens. "another" becomes the determiner இன்னொரு, and "one" becomes the pronoun ஒன்று with its case ending, which gives இன்னொரு ஒன்றை. Tamil treats this as one lexical item, வேறொன்று, and the case suffix attaches to that word. So the pair probably needs to be recognised as a unit before the case is applied. Mapping "another" alone to வேறு would not fix this, because "another cup" should keep இன்னொரு. I still need to check where the multi-word lookup lives in the translator.

The tests should pin down two roles. As the object of "looking for", the word takes the accusative with sandhi doubling: வேறொன்றைத் தேடிக்கொண்டு. As the subject of "need" (எனக்கு … தேவை), it stays in the nominative: வேறொன்று. Both go into the existing joined-clause test, "AnAdverbAfterTheConnectorOpensTheNextClause". That way they also confirm that இப்போது still opens the second clause after the connector.